With the address sanitizer, buffer blocks larger than the cache minimum report errors on reads and writes of the padding bytes just past the payload. Small heap-allocated blocks allow those bytes. Cache-backed blocks should accept exactly the same accesses as a heap block of the same payload, so that sanitizer reports are consistent and real.

For sizes below MediaBufferCache::kMinBytes, Create allocates exactly payloadSize + EXTRA_BYTES on the heap, so the whole EXTRA_BYTES margin is addressable. For larger sizes it takes a mapping from the cache, builds the block, and poisons from Payload() + payloadSize to the end of the mapping. Payload() probably sits at a header offset that uses only part of EXTRA_BYTES. If so, the poisoned range starts before payloadSize + EXTRA_BYTES and covers padding that heap blocks leave open, so cache-backed blocks get reports that heap blocks never get.

I will poison from start + payloadSize + EXTRA_BYTES to the end of the mapping, which is the boundary the heap path would have. I do this on the raw pointer from Take, before placement-new, because that boundary does not depend on Payload(). The length given to ASAN_POISON_MEMORY_REGION must not go negative. I assume Take returns at least the requested length, and I should check that. Release probably has to unpoison before the mapping goes back to the cache, and that needs a look. A test should show that, under the sanitizer, both paths accept the last byte of the payload + EXTRA_BYTES span and both report the next byte.